When the Scan Band window is closed, or hidden by the program, the radio keeps scanning with nothing watching it, and it can run on past the range. The scan should stop when the window goes. Minimising the window together with the main window should leave the scan running. Also, pressing Enter in the window's fields does nothing, because there is no OK button to take the key. Enter should start or stop the scan, the way OK does.

CScanBandDialog drives the scan itself through m_scanner. Nothing reacts when it is hidden, so a plotting scan outlives the window. I'll override hideEvent, pass the event on to CBaseDialog first, and then call StopScan under an OrganiserCursor while IsPlotting is true. Only non-spontaneous hides count. A spontaneous hide comes from the window system, for example minimising with the main window, and the operator is still watching then. If no scan is plotting, nothing should happen. That keeps a close of an idle window cheap.

For Enter, the base dialog's default-button route probably finds no button here. So keyPressEvent catches plain Return and keypad Enter, accepts the event, and calls OnOK, which toggles Stop and Start. Every other key goes to CBaseDialog. Tests should check that a programmatic close stops the scan, that a minimise does not, and that Enter in a field starts a scan and then stops it.